The "2231, 2233, 2235 e altri 4" style of list, which names the first few trains and then says how many more there are, is written out separately in several places. These are the bulk-edit clash text, the delete-trains confirmation and the checker's track-conflict finding. The copies can drift apart. I want one shared way to produce this text so that every message reads the same.

The same loop appears in three places. It joins the first N numbers with ", " and, when there are more than N, appends " e altri " plus the remainder. In clashText and eliminaTreni N is 5, and in the checker it is kNamed. The header that already holds counted and countedTrains is the natural shared home, so I add firstNames there. It takes a vector of strings and a count to show, and I need to add <vector> and <algorithm> to that header. I use a vector of names, not train indices, because the checker iterates Occupancy records, eliminaTreni has indices, and clashText already holds strings. The checker and eliminaTreni collect the numbers first, and clashText passes its strings as they are.

Edge cases are an empty list, which gives an empty string, a list exactly `shown` long, which gets no suffix, and `shown` of zero. Tests should pin the output for sizes 0, 1, 5, 6 and more with shown=5, including the ", " separator and the " e altri N" tail.